Appending a single element to one of the generated array types always goes through an out-of-line function call, even when there is spare capacity. The clipper and the readers add elements one at a time, so this overhead adds up. The common append path should be cheap while behaving exactly as before.

Today the array macro defines NAME##_add in the implementation file. It checks whether size equals capacity, and if so it sets capacity to GrownCapacity(size) and reallocates with SP_REALLOC. Then it stores the value at items[size++]. Because the body lives in the source file, callers in other translation units cannot inline it. Even the common case, where no growth is needed, pays for a full function call. Hot loops in the clipper and the readers hit this case constantly.

I'll split the function in two. The rare growth step stays out of line in a small helper, _##NAME##_grow, defined in the source macro. The header macro gets an inline NAME##_add that does the size check, calls the helper only when the array is full, and then stores the value. The growth policy and the realloc call don't change. NAME##_addAll still calls NAME##_add, so it picks up the inline version, but that needs a check that the header macro is expanded before the implementation macro in every place where both are used. The inline linkage also needs checking in the C/C++ mode this compiles under. A test should append past several capacity boundaries and then confirm that size, order and contents are correct.